The autopilot can stall a level forever. It meets the ball at one of five fixed points on the ship, moving among them every 4 s. A ball can settle into a loop that all five points keep, for example bouncing between the ship and a wall of unbreakable bricks, and then nothing breaks and the level never ends. When no breakable brick has given way for ten seconds, whether by a ball or a weapon's shot, the autopilot should start hitting the ball from new points on the ship. Each new set of points should differ from the ones already tried, and every point should still keep the ball on the ship.

Today AutopilotTargetX takes the ball's landing point and adds an offset of phase times 0.35 half widths. The phase runs from -2 to 2 and steps every aimPeriod (4 s) in the order (frameCounter / aimPeriod) * 3 % 5 - 2. That gives five fixed hit points at ±0.7, ±0.35 and the centre. The rotation avoids a short cycle, but it is still a closed set of five angles. If each of them sends the ball back into the same loop, the autopilot repeats that loop indefinitely. Nothing in the step notices that the level has stopped making progress.

I need a progress signal, and the simplest one does not depend on how a brick gets hit. I'll add up the hits the live breakable bricks have left: three for brick3Hits, two for brick2Hits, one for any other kind that IsBreakableKind accepts. A ball hit, a laser or a chaingun shot all lower that sum, so I don't need to hook the collision code. In a new WatchTheBricks I'll keep the last sum and a count of quiet frames. If the sum changes, I store it and reset the count. If the count reaches 10 * frameRate, I reset it and raise a shift counter. These three values go in GameState as per-game fields. The stored sum starts at -1, so the first look always counts as a change and a fresh game never inherits the quiet count. I'll call WatchTheBricks only after the paused check in AutopilotStep, so time spent paused doesn't count as quiet.

The shift has to change the hit points in a way that never falls back on points already tried. A random jitter would do that poorly and make tests awkward, and moving through a fixed larger set would only postpone the same problem. So I'll offset all five points by the fractional part of shift times the golden ratio, scaled over the full span of 2 × 0.7 half widths, and wrap anything above 0.7 back by that span. I'll also space the five base points evenly, 2 × 0.7 / 5 apart, so that after wrapping they stay spread across the span. The lowest value is then -0.56 with no offset, and the wrap caps the highest at 0.7. The ball still lands within 0.7 half widths of the ship's centre. With no shift, the points move slightly from the old 0.35 spacing, which is acceptable.

A few edge cases. A level whose only bricks are unbreakable keeps its sum at zero and shifts every ten seconds, which does no harm. When a level changes, the sum changes with it and the count restarts. The comment in AutopilotTargetX needs updating to describe the new behaviour.

The tests should pin frameCounter to 0 so the 4 s rotation holds still. With one unbreakable brick and one two-hit brick, the aim must stay fixed for the first 10 * frameRate steps and then move by a clear margin. Turning the two-hit brick into a one-hit brick must restart the ten seconds, and the aim must move again once they pass. A second test should sweep twelve shifts over five periods each. Every share must stay within about 0.7, and at least 55 of the 60 points must be distinct. Because these steps feed motion into the media layer, the fixture should clear that input in TearDown so the next suite starts clean.